When the desktop session ends, or the GUI copy of formshift gets a SIGTERM, a SIGHUP from a closed terminal, or Ctrl-C, the program dies without saving. Settings, the window's place and the export folder history are lost. Ending the session should save exactly what closing the window saves, with no dialog holding up the logout.

Right now the GUI main path only connects the window and runs app.exec(). Nothing catches SIGTERM, SIGHUP or SIGINT, so the default action kills the process, and FormCloseQuery never runs. The console run already has a pipe-and-QSocketNotifier handler, TStopSignals, that is private to that file. I'll move it into a shared platform class so both modes can use it. In the console, a signal stops the driver. In the GUI, a signal closes the window, which goes through the normal close path and its saves, and then quits the event loop.

Signals alone don't cover a desktop logout, which may never send one. So I also connect commitDataRequest and put it under #ifndef QT_NO_SESSIONMANAGER. That request can be cancelled, so the window must stay open and keep running. For that I split the saving out of FormCloseQuery into SaveState. SaveForSessionEnd calls it only in the primary copy that isn't closed yet, and it logs failures instead of showing a dialog. Tests should check that a SIGTERM writes the ini files, and that a commit request saves without closing the window.